When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, the certificate counters go wrong without anyone being told. After a test is committed, a counter write that fails gives only a generic message. Recovery can raise one counter and not the other. Giving a serial back or lowering raised counters can fail silently. Each failure should say what happened in the store's own words, leave the counters as they were or whole, and never let a certificate number be issued twice.

Today every counter write goes through `SettingsStore::set` and nothing is reported back. `writeSetting` tries to catch a failure by reading the key back with `SettingsStore::get` and comparing it to the value. If they differ, it throws "The setting %1 could not be written to %2." The read-back probably cannot be trusted. The store likely answers `get` from what it holds in memory, so a value that never reached the file can still read back as written. Even when the check does fire, the message only guesses at the cause. `giveBackCounter` calls `set` and returns true whatever happened. `lowerCountersBack` ignores the outcome completely.

The store itself has to say whether a write landed and why not. I'm relying on `set` returning a bool and on `SettingsStore::lastFailure()` giving the reason. Those, and the `setAll` used below, belong to the store and need checking there. With them, `writeSetting` becomes a plain check of `set` that throws `ErrorNo::PathFileAccess` with the store's text. A write that fails leaves the counter as it was.

`saveTest` needs its own wording. The counter is written after the database commit and the photo are in place, so the test really is stored. A bare store error would make the operator think the save failed. I write the `set` check inline there, and the message starts by saying the test is saved but its number was not written to the named counter, followed by the store's reason. It still throws into `result.afterCommit` as before, so `Step::CounterWritten` is not reached.

`raiseCountersToStored` has a partial-state problem. It raises the pass counter and then the fail counter with separate writes, so a failure on the second leaves the first raised. The caller also gets no `CountersBefore` back to undo it. I'll have the lambda collect the pairs, write them in one `setAll`, and throw if that fails, so either both counters are raised or neither is. `lowerCountersBack` gets the same single write. It runs while undoing, where throwing would hide the original error, so a failure only logs a `qWarning`. Counters left raised only skip numbers, and that is the safe direction. For the same reason, `giveBackCounter` now returns what `set` returned. A counter that cannot be lowered keeps naming the serial, so that number is skipped rather than handed out again.

Other callers must also stop treating writes as infallible. The main window's placement save is one: it should save its five values in one write and only log a failure, since the program is ending. Tests that seed counters should check that `set` succeeded instead of assuming it did.

The test should really make the file unwritable. A file-size limit below the size of a realistic settings file will do, with the file grown past that limit by password hashes as an installed centre's would be. It should pin several things down. The save reports the test as saved and names the counter. The settings file keeps every byte. The number stays taken, so Save refuses it again. A recovery that cannot write says so. The first recovery that can write moves the counter past the serial.